When a module is reloaded or a new one registers while requests are running, an in-flight request can see a mix of old and new tags and data sources. A tag lookup partway through a page may return a definition registered after the request began, or a replaced one's successor. Each request should see one consistent set of tags and data sources for its whole run, namely what was published when it started. Requests that begin later should get the newer definitions.

Right now TagTable::Add, when replacing, swaps the entry's definition pointer so FindFolded always returns the newest one. Older definitions stay in definitions_ until DestroyAll, so they are still alive, but nothing can reach them from the index. FindFoldedTag falls back to the global table with just the folded name, so nothing about the request affects which definition it gets. I want each definition to record the module generation that registered it, from RegisteringModuleGeneration(), plus a pointer to the definition it replaced. Then FindFolded can take a generation and walk back along replaced until it finds one at or below that generation. It returns null when even the oldest is newer, meaning the tag did not exist for that request. This is safer than keeping a separate per-request snapshot map. Copying the table per request is costly, and the chain only works because definitions_ already keeps every replaced definition alive. The generation parameter defaults to kNewestModuleGeneration, so Find and other callers keep today's behaviour. FindFoldedTag passes request->Contents().moduleGeneration when there is a request. Tags the script defines itself still take priority.

Data sources need the same treatment. The registry should keep an ordered list of versions per name instead of the replaced_ vector, and Request::Data should pin PublishedModuleGeneration() when it is built. Tests should check these cases. A request pinned before a replacement still gets the old definition. A later request gets the new one. A tag registered after pinning is not found. Generation-0 tags are visible to everyone.